Every warning in the session code is built from two separate calls, a beep and then a message, repeated at each site (form load, the log-protocol button, log overflow, backup restore, band change). Warnings should behave the same everywhere and be declared once per site, so none gets a beep without its message or the reverse.

Right now each warning site calls s.ui().beep() and then s.ui().message(text) inline. This covers restored-state notes in Form_Load, the empty-log check in main_cmd_Click case 2, log_overflows, the three failures in backup_helyreallitas, and the checks in chosen_band and the savvaltas handlers. Because the pair is copied by hand, a site can drift. I'll give it one helper, alert(s, text), in session/questions.hpp next to ask(), which savvaltas_cmd_Click already uses for confirmations. Putting warnings beside questions keeps all user prompts in one header. It also beats adding a combined method to the UI interface, which would probably touch every UI implementation and test double.

The behaviour must stay the same: beep first, then show the message, with the message text unchanged, including the concatenated texts such as the backup left_out count. Each file that uses alert needs the include. A test with a recording UI should check that alert produces exactly one beep before one message with the given text. It should also check that the callers that return or break right after it still do so.